Dragging a picture file onto the editor does nothing today. Users expect to open an image by dropping it onto the main window or the picture window, the same way as choosing it in the Open dialog. This saves a trip through the file dialog.

Right now Editor::Build shows the main window and clears it, and nothing registers it for drops. PendingCommand returns menu commands first, then goes on to the mask window and its other polling. A drop notification probably arrives on a different thread from the one polling commands. My plan is that the drop handler stores the path in dropped_path_ under drop_mutex_. PendingCommand then checks that field under the same lock and turns a pending path into cmd::OpenDropped. Dispatch routes that to OpenImage(-4), which takes the path and clears it through TakeDroppedPath. That keeps loading on the normal command path and avoids loading from inside the drop callback. The check comes after the menu check, so menu commands win. The lock is held only while looking, never while opening.

Both windows need AcceptDrops. That means the main window right after ShowWindowById, and each new image window in ShowNewDocument. A test should confirm three things. A stored path yields OpenDropped exactly once. An empty path yields nothing. A second drop that arrives before dispatch replaces the first instead of queueing, which is probably acceptable.